The menu screen tests still drive the board through the old test-only wrapper, QvTest::BoardView, to set the board state and to open the game menu. The other test files are moving to reaching the Board's data and the screens' own steps directly. These tests should do the same, so that the wrapper can go away and the tests exercise the real screen functions instead of a parallel copy of them.

In the two menu tests, a QvTest::BoardView is built over m_app->m_board. Each test then calls its SetState(BoardState::Math1) and OpenGameMenu(). The first test already reads the board's data through Vel::BoardProbe::Data for the owl. The game's own screen steps, Vel::SetState taking the data and Vel::OpenGameMenu taking a BoardCtx, probably live in game/board/Screens.h, so this file needs that include. I build the context with Vel::BoardProbe::Ctx(*m_app->m_board) and call those functions directly. That matches what the gallery and redraw tests are switching to. I'm not keeping a thin BoardView shim, because the point is to stop relying on it; its header is being reduced to the fixture pieces.

In the owl test I already hold d, so I pass d to SetState and keep ctx only for OpenGameMenu. In the escape test I pass ctx.d. Both should refer to the same BoardData, but I should check that BoardCtx holds a reference, not a copy. The owl's Say call still uses d.updateCount, which must stay the same data the context sees. The tests themselves need no new assertions. They should still reach BoardState::GameMenu after one tick, and the later key clicks should behave as before. That proves the direct calls do what the wrapper did.